The test doubles still describe a converter that cannot start with the old command outcome enum. The engine now reports that case as a failure kind, so scripted failures should be written the same way. Separately, the helper that writes numbered output pieces for scripted converter commands should live with the scripted converter, so that any test scripting a converter can use it.

The scripted converter's `startFailure` is an optional `engine::CommandOutcome`. The engine is dropping that enum: a command result becomes either a `CommandEnd` or a `Failure`, built by `commandStartFailure` from a `Failure::Kind`. The stage tests already want to write `.startFailure = Failure::Kind::ConverterNotFound`. So the field becomes `std::optional<engine::Failure::Kind>`. Wherever the scripted runner turns it into a result, it probably needs to go through `commandStartFailure`. That way the message matches the real runner's, such as "File or command not found", and I still need to check that code. A start failure has no `systemError` to carry, so the default of 0 is fine there.

The `writesPiecesIn` helper currently sits in another support header. It writes a `%05d` pattern as pieces 00000 to 00002 and any other path under the folder as one file. I am moving it unchanged into this header and bringing `<fstream>` with it, and that other header drops the include. Tests that call it must still reach it through their includes, which needs a look. A test should pin down that a scripted `ConverterNotFound` reaches a stage as `ConverterMissing` with that failure kind.